The junction page and disk page GUI tests each build their own borderless host form with a solid-colour background image in SetUp, using nearly identical code. That duplication is tedious and drifts easily. Test fixtures should be able to get such a host page from one shared test helper.

Right now JunctionPageTest and DiskPageTest each create a TForm with no owner and give it a name and caption. Each sets bsNone and bounds of 660 by 540, then adds a TImage parented to the form with a 32-bit bitmap of the same size, filled with 0x302418. Only the form name and caption differ. The shared GUI test helper file already has ShowAndSettle and PostClick, so it is the natural home. I'll add one function that takes the name, caption, width, height and colour.

The fixtures keep the form pointer in form_ and the image in background_. Each fixture's TearDown probably deletes form_, though I should check that. So the helper writes the new form through a reference parameter and returns the background image, and teardown keeps working unchanged. The image is owned by the form, so deleting the form frees it too. The header gets a declaration and a short comment. A test here just needs to show that both page suites still lay out and paint as before.